The page-load check program has a `--page-only` mode for a user's own page that carries the embed code. Today that mode checks only that the page loads with the expected title, and it treats the page as one where no album plays. A page whose embedded album never appears still passes. The check should fail unless the embedded album actually plays and shows at least one of its pictures. The album may sit in the page itself or in a frame at any depth, and it may be served from this server or from another one.

At present, when `pageOnly` is set, main skips `playerFault` and then does nothing beyond the title check, the short wait and the screenshot. The mode's header comment even says no album is played there. That no longer holds: the embed code is meant to put the player into the user's page, and a broken embed passes unnoticed. I want a clear failure in that case, "the page plays no album", reported through `fail`.

The proof that the album plays should be a picture of the player that has actually loaded. That means an img with a src under the player's `.pv` root that is complete and has a naturalWidth above zero. The embed may sit inside an iframe, object or embed, possibly nested, so the script walks contentWindow recursively. Any cross-origin access throws, and the try/catch turns that into false rather than an error. Since the album may come from another server, the frame would otherwise be unreadable. So for page-only runs I add `--disable-web-security` to `QTWEBENGINE_CHROMIUM_FLAGS`, appended to whatever is already there. This has to happen before `QApplication` is built, which is why it is keyed on argc being 5 and argv[4] being the flag, before the usual argument check. I use `probe.waitFor` with a 10000 ms limit because images and frames load late.

The gallery path, which uses `playerFault`, stays as it is. The header comment needs updating. The tests that drive this with the embed wizard's published album should confirm both cases: a working embed passes, and a page without the player fails.